When a start or end mark is refused, the trim bar and the status line disagree: the bar's selection jumps or resets while the stored span stays put, and the user is never told why the mark was not taken. Both should always show the one stored span, including after stop or reopening a file, and a refused mark should say why.

Today bbSetStartClick only stores TrimStart when the position is before the last EndMargin, but moves the bar's selection start to the current value regardless. An end before the start resets the bar's start to 0. Stop and file open also zero the selection. So the bar tracks clicks, not the entry. I want the span model (TSpan via SpanOf/StoreSpan) to decide, returning a reason string, and UpdateSpanText to draw from the stored span onto both the bar and labSpan, taking an optional Refusal text that defaults to empty. That needs a way to map a time to a bar value, so I expose BarValueOf(int64_t Us) publicly, which tests can use too.

Edge cases: a failed open must clear FDuration and redraw so an earlier file's span does not linger; a new start past the old end clears the end and Save must follow. Tests should pin that the bar's SelStart stays at BarValueOf of the stored start after refusals, that labSpan says "End not set: it must come after the start" or "Start not set: within the last 0.2 s of the file", and that the reason disappears once a good span is marked.